When I take a region capture with an editing tool such as the rectangle, the overlay disappears the moment the editor opens. The rest of the screen snaps back to full brightness, so the editor floats over a busy desktop and it is hard to tell what was captured or where it came from. I want the screens to stay dimmed around the editor, with the captured region left clear, until the editor is finished. Quick exports that need no editor (copy, finish, pin, save as PNG) and scroll capture should not leave any dimming behind. A failed capture should not leave any either.

At present, `RegionOverlay::State::capture` cuts the selected pixels from the shot and then calls `dismiss()`, which tears down each panel's override-redirect popup. Any editor that follows therefore opens over the live, undimmed desktop. The look I want is the overlay's own dim with the selection as a hole. `draw_overlay` already paints that look, so what I need is for the popups to outlive the overlay rather than get replaced by new windows.

My plan is to hand the existing panel windows over to an `editor_backdrops()` owner before `dismiss()` runs. In a new `keep_as_backdrops`, I disconnect every handler this state connected on each window, drop the toolbar, and pass along the window, its screen rect, the shot surface, and the region as the hole. Only the panel holding the selection gets the hole; the others get an empty Rect. Then I null `panel.window` and `panel.area`, so the `dismiss()` that follows leaves those windows alone. Reusing the windows avoids a flash between destroying the overlay and showing a backdrop. For that to work, each window has to be able to show the live screen once it is a backdrop, because the frozen shot goes stale while the user edits. So I call `allow_see_through` at creation. The `see_through` check currently sitting in the editor desktop code moves to a shared place, and the dim drawing is split out as `draw_backdrop`, which paints transparent when no shot is given.

Which entries dim is decided by `dims_around_editor`: every entry except copy, finish, pin, save_png and scroll. Because I remove backdrops in `finish` when the result is an error, a failed capture leaves nothing behind. `pick_region` also removes them, so a new shot is never taken of the old dimming. The editor desktop has to call `keep_below` after presenting the editor, or the backdrop could cover it. There is also a hook to remove the backdrops when the editor closes. One thing still needs checking: the region passed as the hole is in screen coordinates, not the panel's view coordinates. I should confirm how `adopt` interprets it, because the holder's hole must line up with the editor.

An end-to-end test on a virtual display should shade the desktop with varying values. After taking a rectangle-tool capture, it should check that pixels outside the editor equal the original darkened by the 0.44 dim, within rounding. It should also check that the backdrop stacks directly below the editor and above another client window, that the editor still takes clicks, and that the desktop shows as it was once editing finishes. It should cover runs both with and without a compositor.